In the lease test file, the helper struct that describes what each key pool holds before a test runs is named PoolSpec. The name reads like a configuration or specification object, yet the struct only carries the starting key names per pool plus the Steam account ids. Rename it so the name says that it holds pool contents. That makes the table of lease cases and the fill helper easier to read.

The struct holds five QStringList members: d2, d2x, w3, w3x and steam. The fixture's fill method walks the four game sections (Diablo2, Diablo2_Exp, WarCraft3, WarCraft3_Exp) and adds each listed name to the store. Names that begin with '?' go down a separate branch. Then it adds the Steam ids as accounts through addAccount, with a unique counter starting at 100. LeaseCase embeds one of these structs as its pools member. The type has no rules or limits attached to it. It is just the initial data for each pool, so "Spec" misleads a reader. I'm renaming the type and its constructor to PoolContent, and the fill parameter from spec to content, because a parameter named spec would no longer match its type.

The change is purely a rename. The constructor's default arguments, the member names, the section table in fill and the counter logic all stay as they are, and LeaseCase keeps its field name pools. The brace-initialized cases in the lease table probably never spell out the type name, but I still need to grep the whole file, and any other test files, for remaining uses of PoolSpec so the build doesn't break. No new test is needed. The existing lease cases should compile and pass unchanged, and that is what confirms the rename changed no behavior.